The language menu and the language-select button show no flags. The menu entries for English, Polish, German, Russian, Lithuanian, Italian and Czech have no pictures, so the button that should show the current language's flag only ever shows its own generic picture. Each language entry should carry its flag, taken from the per-language pictures in the Resource folder. The button should show the flag of the language that is checked as soon as the window is set up, not only after the user touches the menu. Flags help users find their own language quickly, even when the interface is in a language they cannot read.

Today the controller keeps a table, LanguageActions, that pairs each language action name with its TLangCodes value. DataModuleCreate walks that table only to hide the actions the customisation does not support. The handler wired to ActLanguageSelect stores the button's own icon in an "OwnIcon" property the first time it runs. It then looks for the checked language action that has a non-null icon and puts that icon on the button. The logic is sound, but no language action is ever given an icon, so the loop always falls back to OwnIcon. The handler also runs only when ActLanguageSelect fires, so at start-up the button never reflects the current language.

The flags are SVG files in the Resource folder, named by the program's short language code, in the form "_<code>_flag.svg". That short code does not follow from the enum, so I extend the table with it. I replace the pair with a small struct holding Name, Code and Short. The structured bindings then become named member access. The Czech code stays "cz", matching the program's own code rather than the ISO one, because that is what the picture files are named by.

To build the path I prefer Common->LangImagePath(code, "flag", ".svg"), which probably already knows how language pictures are named and where they live. When Common is absent I fall back to ResourceDir() plus the same naming, so the icon still loads. The path needs a look to confirm that LangImagePath yields exactly the "_cz_flag.svg" form. A plain QIcon from an SVG path would work, but QIcon's handling of SVG depends on the image-format plugin. It also gives no control over aspect ratio, and a light flag vanishes on a light menu. So I use TCommonUI::SvgIcon. It renders through QSvgRenderer at several sizes, centres the flag in a square, draws a thin frame, and returns a null icon when the file is missing or invalid. That null case matters: the select-button loop already skips null icons, so a missing flag quietly falls back to OwnIcon.

I move the handler body into its own member, UpdateLanguageSelectImage, so DataModuleCreate can call it once the flags are set. Without that call the button would show the generic picture until the user opens the menu. The function declaration has to be added to the controller's header. There is an ordering subtlety. OwnIcon is captured on the first call, and that now happens inside DataModuleCreate, before any flag could be mistaken for the button's own icon. The button's own icon is not touched earlier in this function, so the captured value should be the right one. The file now includes the common_ui header for SvgIcon.

Hidden (unsupported) languages still get their icons. That is harmless, and it keeps the loop simple. If no language is checked, the button keeps its own picture.

A test should pin down that, after the main window is created, every language action has a non-null icon. It should also check that the select button's icon matches the checked language's action after switching to each of the seven languages. That fits naturally beside the new per-language caption test, which already switches through all of them.